Evaluating formulas from their scanned form is slower than it should be. For almost every operand, the evaluator calls three routines: one resolves a cell reference in a slot, one turns text into a number, and one drops what a slot owns. Most of these calls find nothing to do, because the slot holds a plain number or an empty value, yet each one still pays for a full function call. I want that common no-op case to cost next to nothing. Results, errors, and the order of the text pool and array stack must stay exactly as they are now.

Today, ResolveOperand, TextToNumber and DisownSlot are declared in the EvalState class and defined out of line in separate source files. Each one starts with a guard. ResolveOperand returns unless the slot is nonzero, below kStackSlots and holds kEvalCellRef. TextToNumber returns unless the slot is nonzero, in range and holds kEvalText. DisownSlot returns only when the slot is at or past kStackSlots. It then removes text from strings or releases an array chain, and always leaves the slot as kEvalEmpty with number 0. So for the usual number operand we make a real call just to read one kind field.

I'll move each guard into the class as an inline body and keep the real work in private out-of-line helpers. Those helpers do the reference resolution plus KeepInStep, the text parsing, and the pool or array release. I could instead rely on link-time inlining or move the whole bodies into the header. The first isn't guaranteed, and the second would pull strings, arrays, SlotText and OwnersAbove details into every caller. Splitting keeps the header small. The conditions have to be the exact negations of the old early returns. That includes the missing slot-0 check in DisownSlot, which I keep as it is. The release helper is only reached for text or array, so its else branch can assume an array. Its comment has to say so. The kind reset and number clearing stay inline so they still happen for every in-range slot.

This goes with making scanned evaluation cheaper elsewhere: the scanned-token taker is shared through its own header, and operator tokens skip the slot write. Tests should pin down that behaviour is unchanged. Slot 0 and out-of-range slots are untouched. Disowning a number slot empties it but keeps its error. Disowning text and array slots keeps CheckStackOwnership happy. Text with an error only loses its text. References still resolve.